When a recording stops, the MP4 index is moved to the front of the file on the UI thread. For a large recording, the copy and its flush to disk can stall the interface. Large files should be left as they are, so stopping stays quick.

Today `rewrite` only checks its time budget. After it finds the boxes and decides the file is not already tight, it goes on to copy the whole media data box. The budget can cut a long copy short. It cannot account for the time the written data then takes to reach the disk, and that cost grows with the size of the mdat. The caller `tightenMp4` runs on the UI thread while the recording stops. I want the caller to be able to give a size ceiling. The check belongs after the AlreadyTight test and before any reading of the index, so nothing gets written.

I add a trailing `largestMediaData` parameter defaulting to -1, which means no limit, so other callers are unaffected. A limit of 0 or more rejects an mdat larger than it. An mdat equal to the limit is still allowed. The rejection returns OutOfTime with a reason that gives both numbers. I reuse OutOfTime rather than adding an outcome because the meaning, "too slow to do here", is the same, and callers already treat it as "left untouched". The capture engine passes 32 MB. The header comment needs to document the parameter. A test should call it with a tiny limit such as 16 and a generous budget, then check that it returns OutOfTime, the checksum is unchanged, and no stray temp file is left.